The rule that decides what a Background Task Management row opens is tested only through the widget-heavy Extensions page tests. That file is being split up, and the page's test-only accessors are going away. The rule is pure logic: it takes a record and the installed apps and returns a kind and a path. It should be covered by the plain rules tests, one table with many cases, so the order of precedence and the URL handling are pinned down. Failures should also print readably, without building any widgets.

BTMCard::way takes a BTMItem and the list of InstalledApp and returns a Way: a kind and a path. The kind is property list, installed app, app bundle, plain file, or an empty default meaning nothing to open. The PrintTo for Way and the `using Way` alias sit in the big Extensions view test file. That is probably where the way checks live now, next to tests that need a page, a scroll area and the card accessors. That file is being cut down: the shared helpers move to the fixture header and Parts.h, and ExtensionsView loses its "Parts, for tests" accessors. A pure function should not depend on that setup.

I am moving the coverage into ExtensionsRulesTest's file as a standalone TEST, BTMRowWayTest, and not a fixture test, because it needs no page. The PrintTo has to go with it, in namespace qnt and outside the anonymous namespace, so gtest finds it by ADL when an EXPECT_EQ on Way fails. The alias goes inside the anonymous namespace. New includes: services/AppInventory.h for InstalledApp, views/extensions/BTMCard.h, TestSupport.h for TempDir and writeFile, plus <ostream> and <vector>. The view test has to drop its own copy of PrintTo, or the linker sees two definitions.

I am writing one table, not many small tests, because the point is that the first case that applies decides. Each row names what it checks so a failure points at the rule. A property list only counts if it exists on disk, so I write a real file in a temp dir with an upper-case ".PLIST" extension. That record also carries an identifier matching an installed app, which proves the property list wins over the owner. A missing plist with identifier "com.example.TOOL" must fall through to the app whose bundleID is "Com.Example.Tool", which checks case-insensitive matching. A record with no identifier matches by name, "other THING" against "Other Thing".

For the URL cases, a bundle that is not installed resolves to an app bundle path. "My%20App.app/" must come back percent-decoded and without the trailing slash. "Y.APP" must keep its case in the path and still count as a bundle. Any other file URL is a plain file. A missing plist with no owner also falls back to a plain file at its decoded path, not to nothing.

The edges are the ones that would otherwise slip through. "%FF" must decode to the raw byte 0xFF in the std::string path, not a replacement character, since paths are bytes. An https link, relative text, a file URL with a raw unencoded blank, and an empty URL must all give the default Way. That last set is the "show no action" outcome, so it matters as much as the positive ones.

The apps list uses a small helper that builds an InstalledApp from a url, a bundleID and a name, so the rows stay short. Records come from a lambda that fills only the name, the identifier and the url. I rely on Way having an equality operator, which the removed checks already used with EXPECT_EQ. After the move I still need to confirm that nothing else in the view test uses the alias.